Reading an .xls file keeps its own file-reading loop, separate from the one the zip and xlsx code uses. The two can drift apart. A special file such as a named pipe without a writer may leave the xls loader blocked waiting for data instead of failing. The xls path should read files the same way as the rest of the workbook code. It should keep its existing "failed to open", "empty" and "failed to read" xls messages.

Right now `readXlsBytes` builds a filesystem path and skips opening it if `is_directory` says it is a folder. It then opens an `std::ifstream` and reads 64 KiB chunks into the vector. It reports "failed to open xls file", "failed to read xls file" on `bad()`, or "empty xls file". Meanwhile `readFileBytes` from the zip file-bytes header already handles these cases. Its tests expect a directory to give "cannot open file: … (Is a directory)" and an unwritten FIFO to come back as "empty file:" without blocking. Keeping a second hand-rolled reader means the xls path probably lacks those guarantees.

I'll call `readFileBytes` and map its message onto the existing xls wording rather than pass it through. Callers and tests likely match "failed to open xls file:", "empty xls file:" and "failed to read xls file:" followed by the path. I'll map by prefix: "cannot open file: " becomes open failure and "empty file: " becomes empty. Anything else becomes a read failure, so new error kinds still land somewhere sensible. The fstream and system_error includes can go. Tests should cover a directory, a missing file, an empty file and a FIFO on the xls path, each giving the matching xls message and returning promptly.